The GTK file-chooser integration test starts Xvfb by hand. It spells out the command line, reads the display number from the child's stdout, and prefixes it with a colon. The process helper and the scoped-environment helper it relies on are also tied to the fake portal code. That makes them awkward for other tests that need a virtual X server or a child process. Starting a throwaway X display should be one simple shared step. The process and environment helpers should be general test utilities rather than portal-specific ones.

In the fixture's setup, the test calls ChildProcess::start with a full Xvfb argument list ("-displayfd", "1", the screen size, "-nolisten", "tcp") and sends output to an xvfb.log in the temp dir. It then calls read_line with START_TIMEOUT and builds display_ from ":" plus the line it reads. The fixture keeps that child in an optional ChildProcess. Any other test wanting a headless display would have to copy this sequence, including the detail that the display number arrives on fd 1.

I'm moving child_process.hpp out of fake_portal into a test_process area and adding an Xvfb wrapper there. Xvfb::start takes the log path, the screen geometry and the startup timeout, and exposes display(). Inside the wrapper, the start-and-read-one-line handshake and its failure path live in one place. I also rename EnvironmentScope to ScopedVariable, since it just sets and restores one variable. That means updating the include, the using-declarations and the address_ member here, and the same spots in the fake-portal test and in private_bus.

ChildProcess itself gains a stored exit status. The move constructor and move assignment must carry status_ across. The new wait_for_exit returns nullopt unless the child was reaped and exited normally. The existing test should keep doing the same thing: it skips when programs are missing, and it fails with the error text if Xvfb does not start. After that, a test of the wrapper should check that display() starts with ":" and that a moved-from Xvfb doesn't stop the server twice.